Tests that drive the running program can only open editors by naming a button on the main window. Checks that should run across every window, including the main window and the choose-character window, need to reach each one by its window name, the way a user would reach it.

Today StartedProgram::openEditor presses a main-window button such as "cmdGenStats", "Command1" or "Command3". It returns the editor only if that editor is now visible. The main window is not an editor, and the choose-character window FrmChar has no button on the main window. The user reaches FrmChar through the class window's menu. A test that loops over window names has no single way to get each one on screen. I want one helper keyed by window name. "FrmStart" returns the already-started window. "FrmChar" opens the class window, triggers its "mnuChoose" action, and returns session.chooser(). Any other name maps to its button and goes through openEditor, so openEditor stays the one path for editors.

This needs the QAction and FrmChar includes and a declaration in the header. Any name it does not recognise falls back to "Command1", the spell window, so callers should stick to known names. The FrmChar branch dereferences the class window and the found action without checking them. A test should pin down that each named window comes back visible, and that FrmChar is reached only through the menu.